When a CDDB lookup from the disc properties sheet is stopped after it has already written results into the sheet's working copy, the sheet can end up inconsistent. The pages keep showing the values that were on screen before the lookup, while the working copy underneath already holds the CDDB data. Accepting the sheet then saves a mix of the two. Whenever the lookup has filled the copy, the pages should show that copy completely, whatever result the lookup reports. A lookup that filled nothing should leave the user's edits and the server field untouched.

The query test in the sheet suite drives the `queryCddb` hook with one case per `CddbQueryResult`. The hook returns a `SheetLookup` whose second field says whether the copy was filled. Right now the test derives that field from the result: it is true only for `Success`. The same derived flag picks which expectations apply, so the suite never covers a lookup that reports `Cancelled` after writing into the copy. The sheet probably decides whether to reload its pages from the result code rather than from the filled flag. In that case a stopped lookup that had already written the title, the track four title, the server and the date leaves the pages showing the old fields plus whatever the user typed. On accept, those page values are written back over the copy, and the saved disc becomes part CDDB and part typed text.

The sheet should trust the filled flag that the hook already returns. Filled means the working copy is the truth and every page reloads from it. Not filled means the pages keep what is on screen and the copy is left alone. The result code should only decide whether a message is shown and which one. I don't want a special rule for "cancelled but partly filled", because the hook already reports exactly what happened to the copy. I also don't want to roll the copy back on cancel: the user stopped a lookup whose data had already arrived, and discarding it silently would be its own surprise. Where the sheet reads the lookup result still needs a look so the reload keys off the filled flag. That spot should also keep the switch to the first tab, since the filled branch expects `currentIndex()` to be 0.

In the test I give each case an explicit `filled` field and stop deriving it. The hook fills the copy when `filled` is set and returns `c.filled` in `SheetLookup`. I add a second `Cancelled` row with `filled` true and no message id. `SCOPED_TRACE` needs to tell the two cancelled rows apart, so the trace message gets a " filled" suffix.

The prompter check moves out of the branches. Any case can carry a message, independent of whether the copy was filled. With `id` 0 meaning no message, both filled rows and the unfilled cancel expect an empty call list. `Failed` expects one Error call with id 52, and `NoMatch` expects one Inform call with id 51, each with its exact text.

I also tighten what each branch pins. In the unfilled branch the Misc server field must stay empty, which proves nothing from the hook leaked onto the pages. After accept, the test checks the artist as well as the title. Filled rows must end with "The Quartet", so the typed " typed" suffix was dropped by the reload. Unfilled rows must keep "The Quartet typed". The artist check is what catches the mix: before, only the title was compared, and a half-reloaded sheet would pass that.

Edge cases are mostly about ordering. The user types into the artist box before clicking Query, so the reload has to overwrite page state and must not merge with it. The track page is only checked after `SelectTrack(3)`, so the reload must reach per-track fields as well as the general page. `Success` with `filled` true behaves as before. `Failed` and `NoMatch` with `filled` false also keep their old behaviour and still switch to the tab at index 2.